In the budget tab, "Budget festlegen ..." in the category tree's popup does not act on the category picked in the tree. It opens the dialog for whatever line is selected in the budget grid, and it is enabled or greyed out by that grid selection. From the tree it should set the budget for the category chosen there.

Today `BudgetTab` owns a single `m_setAction`. The grid's context menu uses it, the set button calls the same slot directly, and `build()` inserts it into the category panel's popup before `manageAction()`. It is wired to `openBudgetDialogForSelection`, which works from the grid's selected key. So the tree popup inherits both the grid's target and the grid's enabled state. Right-clicking a category in the tree therefore either does nothing useful or budgets the wrong category. I could make the shared action guess which view opened it, but that ties one action's state to two selections that change independently. Instead I give the tree its own `m_treeAction`, with the same label, starting disabled. It is exposed through `treeBudgetAction()` and triggers a new `openBudgetDialogForTree` that builds the `Budgets::Key` from the tree's selection.

The grid menu keeps `m_setAction` untouched. The tree action's enabled state has to follow the tree selection. The existing code in `build()` that reads the panel selection (the `sel.main`/`sel.sub`/`sel.all` handling) is probably the place to hook this; I still need to check it. "All categories" should probably stay disabled, and a sub-category must key as main plus sub. A test should pin down three things: triggering the tree action opens the dialog for the tree's category even when the grid shows another line; the action's enabled state follows the tree; and the grid's action is unaffected.